Opening a message whose body holds a single enormous line can freeze the viewer or exhaust memory. This happens with logs captured with LF line ends, where a line can run to hundreds of megabytes. The viewer should show only a bounded start of such a line, cut cleanly between characters, and say how many bytes it left out. The message file on disk must stay unchanged.

Today readMessageView reads every body line whole with in.readLine and appends it, followed by CR LF, to v.body. A line captured without line ends has no natural limit, so one line can become a buffer of hundreds of megabytes held only for display. I want an optional byte cap per line. The default is no cap, so callers that need exact bodies see no difference, and the viewer passes a fixed cap. For this I use the reader's head-and-rest reading instead of readLine.

A cut at the cap can land inside a code page 932 double-byte character. So I back up to the last whole character, using the lead-byte test, and count those trimmed bytes into the omitted total along with what skipRest discards. The mark is Japanese text converted to CP932, and I expose it so tests can build the expected text. Tests should pin down a line exactly at the cap (no mark), one byte over, a cut that would fall mid-character, a line of several megabytes, the uncapped body, and that the file's bytes stay the same.